When the display goes away while the player is running, the program ends without the window's unload. Because of that, the place the user last moved the window to is never saved, and the next start opens it at the old spot. A lost display should keep the window's last place exactly as a normal close does. That means keeping it when the window was moved or hidden in the notification area, and not when the window is minimised.

Today the window position is saved only in Form_Unload. When the store is present and the window is neither minimised nor maximised, it writes x() and y() times kTwipsPerPixel as "left:top". EndWithoutDisplay skips the unload, so nothing is stored. I can't just call x() and y() from EndWithoutDisplay, because asking the window then could reach for the display that is gone. So I'll track the place while the display still answers. I'll override moveEvent, and after the base handler runs, record the position into an optional member whenever the window keeps its place. EndWithoutDisplay will then store that recorded point, if there is one, under the same store-and-state check and wrapped in LoggingFailures like the other steps.

To keep both paths consistent, I'll pull the state condition into a KeepsItsPlace helper and the formatting into StoreScreenPosition. Form_Unload will use both. Hiding to the notification area still counts as normal state. A window that is minimised when the display is lost stores nothing. I also need to update the EndWithoutDisplay header comment.

The test should pin down three cases: moved, hidden, and minimised. Each should run under both a lost display and a close. The stored position must equal the moved place (top fixed at 600 twips) or the earlier value. It should be read before the window goes, so the unload isn't what stored it.